The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many spots: a one-statement test body spread over several lines, parameter tables wrapped differently from how the formatter packs them, long string-literal expectations continued in an odd way, and small local structs squeezed onto one line. Every formatting pass or check therefore turns up unrelated churn in these files, which buries real edits in review. The wanted outcome is test files that already match the formatter's output, with every test, case name, input and expected value exactly as before.

This is a layout-only job. In the field-splitting tests, the `SplitsTheTextIntoFields` body is one `EXPECT_EQ` comparing `allFields(GetParam().text)` with `GetParam().fields`, yet it is spread over four lines. The `SplitCase` table inside `::testing::Values(` starts on a new line, one case per line. The formatter wants the short body on the same line as `TEST_P`, and the cases packed right after the opening parenthesis and aligned under it. The `NumberCase` table for `NumberFields` is already packed, but the line breaks fall in different places than the formatter would choose.

The cause is that this code does not match the formatter's output, so its layout differs from what the formatter produces. The other test files have the same drift in other forms. Long expected byte strings in the profile writer test continue from the `EXPECT_EQ(` line and should start on a fresh indented line. Local `Case` structs are declared on one line and should be expanded. The CLI failure table has initializers that should put each element on its own line, and the fread loop in the tool runner should sit on one line. The Qt-side prompt and file constants also need their literals re-broken. I am taking all of this as one consistency pass, so nobody hits these diffs later while making a real change.

I could instead tune the formatter settings until they accept the current layout, or fence these tables off from formatting. Both are wrong here. The layouts are not even consistent with each other: one table is one case per line, the other is packed. Matching the settings to them would weaken the style for the whole project. Fencing would leave exceptions that never end. Accepting the formatter's output as it stands is the simplest rule to keep.

The point that needs care is that nothing meaningful moves. The split cases carry escape-heavy literals such as `"\"two\r\nlines\",1\r\n"` and `"\"open,1\r\n2"`. These have to come through byte for byte, because they are the inputs and expected fields. The case order and names must also stay the same. The name lambda builds test IDs from `info.param.name`, so any change there would rename tests. Packing now puts `NoFinalLineEnd` and `EmptyText` on one line. That looks odd, but it is only how the formatter bin-packs, and both entries are still separate `SplitCase` values. In the number table, every pair such as `" 7 "` to `7.0`, `"5."` to `5.0`, and the inputs mapped to `std::nullopt` must keep its value. Only the points where lines wrap should change.

Nothing outside the tests should need a change. Still, I want to glance at whether any build or CI step formats or checks only some directories. If it does, these files must fall inside its reach, or they will drift again. The formatter settings file itself stays as it is.

For verification there is nothing new to test. The suite should build and report the same test names with the same results as before. A formatter check run over these files afterwards should have nothing to rewrite, and that empty output is the real acceptance condition. I will also read over the string literals once more, since a wrongly merged or split literal still compiles but changes what a test expects.